The folder-chooser dialogs and several other dialogs and pages expose their inner widgets (the drive combo box, directory tree, file list and the buttons) as public members. Tests and other code reach straight into them by field name. That ties every caller to the form's internal layout, and it keeps us from making those members private. We want those widget fields private to their classes. The tests should keep checking the same behaviour by locating the controls through their object names, so the forms' internals can change without breaking outside code.

Right now FolderChooser declares DriveComboBox1, DirectoryListBox1, FileListBox1, BitBtn1 and BitBtn2 in its public section. This test file uses them directly. The volume checks read chooser->DriveComboBox1->currentIndex(), and the new-folder test walks chooser.DirectoryListBox1->currentItem()'s children and counts FileListBox1's items. The automatic chooser test clicks chooser->BitBtn2, and on the backup dialog it clicks d->BitBtn151 and reads d->Edit213. Once I move the chooser's widget pointers into its private section, and do the same for the backup dialog's controls, none of this compiles.

The header change is the real goal. Public widget pointers make every test a client of the form's layout. I don't want to fix that by adding getters for each control, because that only renames the coupling and grows the class API for test use alone. These forms already give their controls object names matching the member names, and other tests already look things up by name, for example with findChild or w->control<T>(name). So the cleaner route is a small shared helper in widgets/NamedChild.h, namedChild<T>(parent, name), which finds a child of the given type by object name. I expect it to fail loudly if the child is missing rather than hand back null, though I still need to check how it reports that. Several test files pick it up, including the backup, picker and settings tests, so this file includes the header as well. Two points need care. The helper has to accept both a pointer (chooser, d) and a reference-held object (the stack-allocated chooser in newFolderInTheChooser), because the calls pass both forms. And each control must actually carry the right objectName, so I have to confirm that DriveComboBox1, DirectoryListBox1, FileListBox1, BitBtn2, BitBtn151 and Edit213 are set.

Semantically the tests should stay identical; only the way a widget is reached changes. In the loop over directory children I call namedChild inside both the loop condition and the body. That lookup repeats per iteration, but with a tiny tree the cost doesn't matter and the code stays parallel with the other call sites. The types I ask for must match the real widget classes: QComboBox for the drive box, QTreeWidget for the directory tree, QListWidget for the file list, QPushButton for the buttons and QLineEdit for Edit213. Asking for the wrong type would make the lookup fail even though the control exists.

Methods that the tests still call directly, such as DriveComboBox1Change, BitBtn1Click, openFolder, setVolumes and folder(), remain public, so those calls are unchanged. Only the raw widget fields become private. Any non-test code that touched these fields would also need a look before I make them private.

The tests should keep pinning down the same behaviour. Switching to a bad volume leaves the combo at index 0 with the home folder kept and shows the expected error title. A good volume moves the combo to index 1 and the write test leaves no "data" folder behind. Creating 备份2024 makes it appear as a child of the current directory item while the file list still shows only pkwDemo.mdb. Confirming the automatic chooser stores the path in Edit213, in AppGlobal and in the settings file.